When a CIFS mount line names a non-default server port with a port= option, the sign-in check ignores it. It runs smbclient against //server/share on the default port, so the check fails or reaches the wrong service, even though the mount itself would work. Listing the server's shares already honours port=, so the two checks disagree. The sign-in check should use the same port as the mount whenever port= gives one. Then a user with an smbd on a custom port can verify credentials and pick a share without spurious failures.

Today trySignIn builds a fixed smbclient command line inline: the //server/share path, "-A /dev/stdin" so the credentials come through a pipe, and "-c ls". It never looks at config.otherOptions. listServerShares already scans otherOptions for an option starting with "port=". If the value after the five-character prefix is non-empty and digits only, it appends "-p" and that value to smbclient's argv. So a mount line carrying port= passes the share listing but fails sign-in, because smbclient goes to its default port.

I don't want a second copy of that loop. I'll move it into a helper in an anonymous namespace that takes the argv vector and the config, and call it from both places. The digits-only check has to stay as it is, because the value becomes an argument to smbclient and nothing else should get through. To call the helper, trySignIn needs its argv built as a named std::vector first instead of an inline initializer list. The runCombined call, the credentials from buildCIFSCredentials and the error wrapping stay unchanged. As now, a bare "port=" or one with non-digits adds nothing. If several valid port= options appear, each adds its own -p pair, just as the current loop does. I'm keeping that behaviour rather than changing it here.

The test I have in mind runs a real smbd on a loopback port with two named shares and one hidden share. The mount line carries port= along with username, password and domain. The workflow goes through editing the mount and then expects the share chooser to list the current share first, show the other share's comment, and omit the hidden one. That only works if smbclient actually reaches the sandboxed server on its non-default port. It's worth checking that the sign-in step in that flow now passes against the same port.